When a scan finishes but a database was damaged or a file had to be skipped, the scan page says nothing, so users trust incomplete results. They want a visible warning beside the statistics that names each affected file on hover. They also want clicking a result row to show that item in the preview pane.

Today the scan window header exposes the results, tree, list and ui, and the page refreshes only its statistics and filter count when the language changes. Nothing surfaces the read damage the source records per database, such as pages missing from the end or rows cut short. Nothing surfaces files that were refused either. The table reacts only to double-click or activation, through OnRowActivated, so a simple selection previews nothing. I add RefreshReadWarning. It builds one line per damaged or refused database through a DamageDetail helper that uses the language's message texts, and I call it from ApplyLanguage so the hover text follows the language. It probably also needs a call when the scan finishes. For the preview, I connect the selection model's currentRowChanged signal to OnRowSelected, and SwitchPreview picks the pane's view for the row's category.

The warning needs the parser, so I expose Source() rather than copying its damage list into ResultSet. One edge case is a file refused as not regular. Its reason is recognised from the trailing text of the status, and any other failure falls back to the system's own wording. Page damage shows whenever missingPages or missingFree is nonzero, or when highestNamed exceeds filePages. Tests should pin several things. A clean scan hides the mark. A damaged database names the file with its page counts. Each refusal reason maps to its own message. Moving the current row switches the preview pane.